When the Destfile is named by a path that leads to one of the run's own standard streams, the run handles it worse than "-". Standard error's pipe or FIFO passes the check against standard error, which only compares regular files, so the Destfile's bytes get mixed into the messages. A FIFO that standard output goes to is treated as a separate file. `/dev/stdout` fails outright when standard output is a socket, as it is under a service manager. These cases should behave like "-": standard error's stream is refused before anything is written, and standard output's stream carries the Destfile alone.

Today `CheckDestFile` guards against standard error only through `CompareRegularFiles(File, 2)`. A pipe, FIFO, socket or terminal never counts as the same, so naming `/dev/stderr`, or a FIFO that `2>` points at, passes the check and the run writes the Destfile into the stream that carries its messages. In `OpenDest`, only the literal "-" counts as standard output up front. Any other name, `/dev/stdout` included, is opened first, and only the names of standard output are then compared with `SameObject`. A FIFO named while `> ff` points at it is never recognised. Opening a socket by name fails, so `/dev/stdout` on a socket ends in `RefuseDest`.

For standard error I want to compare with `CompareFiles`, which covers every kind of file. Where the match is a regular file, the run still ends without a word through `FailUnheard`, because its message could land in the Destfile. Otherwise it is refused with "Standard error is the Destination File <%s>." The refusal goes to the pipe, where the caller reads it, and no Destfile bytes go there first. A file the run has just made cannot be any other file and is empty. So when `DestinationCreated()` is true I skip the comparisons, and I also skip `TruncateFile` for it.

For standard output, I widen `NamesStandardOutput` to include "-" and decide from the name alone, without opening it. That is the only way a socket can work, and `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` mean standard output whatever it is. For any other name, I open it and then treat it as standard output only if it is not a regular file and `SameObject(File, 1)` holds. A regular file that standard output goes to still goes through the existing checks, which still refuse it as before. The FUSE fault and sync tests redirect standard output into files on the mount. I am switching them to append to files that already hold a record, and the `/N` case now names a new file. This probably follows from how made and existing files are now told apart; it needs a look as I go.

The test should cover three cases. `/dev/stderr` with `2>&1` into a pipe must carry the banner, the insert line and the refusal, with status 1. A FIFO fed by `2>` must be refused the same way. A FIFO fed by `>` must carry exactly the 9-byte Destfile, with status 0. Finally, `/dev/stdout` on a socketpair must succeed, with the Destfile's bytes on the socket.